The PGN fuzz harness no longer matches the rules core, whose move list is now kept in a different form. The harness should still check two things: a refused PGN text leaves the game untouched, and a game written out loads back identically.

Today the harness reads `oRules.History()` in two places. It expects a size of 1 after `Pgn::Load` throws `std::invalid_argument`, and it compares two games' `History()` vectors after a write-and-reload. `Pgn::Load` now reads into a fresh rules object and hands it to `oRules.Adopt` instead of replaying. So the promise that a refused text leaves `oRules` untouched matters more than before. New refusals, such as an unclosed comment or variation, and `Notation::Error`, which derives from `std::invalid_argument`, should all reach the existing catch. I will use `Record().size() != 1` there, keeping the same count as before.

For the round trip I will compare `Notation::CoordinateMoves` of both games. I will not compare the records themselves, because each entry probably carries more than the move, such as its SAN text. The move sequence in coordinate form is what must survive. FEN, result and an identical rewritten PGN are still checked as before. A run should show that malformed brackets are refused without side effects.